The bidirectional path-count gets slow when arc costs vary widely. To combine the two searches, the final step walks back through every node the source's end has settled within one maximum arc cost of the meeting radius and scans all their arcs. With a large maximum cost, that covers most of what the source end settled, which throws away the gain of searching from both ends. The final count should cost about as much as the source's open frontier, not depend on the maximum arc cost, and give the same totals as before, modulo 2^64.

Today, when counting at settling, the source's `Frontier` keeps `order_`, a table of n node ids in the order they were settled. `CountFromBothEnds` then walks that table backwards. It skips nodes at or above `radius` and stops once `du + C < radius`. For every u it keeps, it scans all out-arcs and adds `nr[u] * from_d.Count(a.to)` for arcs that cross the radius and lie on a shortest path. The stopping rule is the problem. The window it visits is C wide, so with a big C it covers nearly every settled node, and it scans every arc of each one even when none of them is on a shortest path.

I want to turn the sum around and start from the far side of the crossing arc. By the argument in the comment, each crossing arc (u, v) ends at a v that is reached from S but not settled before r. Such a v is either still waiting in the heap or was settled at r itself. Both sets are small: the heap holds the open frontier, and the other set is only the nodes settled at one distance. So I give `Frontier` a way to visit exactly those nodes. It walks the heap, skipping outdated entries whose key no longer matches `Inf - reach_[v]`. It also visits the nodes settled at the latest distance, but only when that distance equals what `Next()` returned.

For this the settling order shrinks to a single layer. `layer_` holds the nodes settled at `layer_key_`, and it is reset whenever a popped key differs from the current one. The buffer still has to allow n entries, because one distance can hold every node, so the memory estimate stays the same and only its comment changes. I keep `SettleNext` popping the full key so it can compare the distance part.

For each such v, I first check `dv + dD(v) == best`, which drops every node that is off a shortest path before touching its arcs. Then I add up `nr[a.to]` over neighbours a.to that satisfy `du + cost == dv` and `du < radius`. This treats arcs out of v as arcs into v. That holds because both ends already search the same `G`, but I should confirm that G really stores every arc both ways. The total is multiplied once by `from_d.Count(v)`. Every v found this way has `dv >= next_s >= radius`, so a predecessor with `du < radius` really does cross.

There are several edge cases. When `best < next_s`, the radius is `best`, so only D itself can satisfy the equality, and D waits in the heap. When `best == kNone` the loop is skipped and the count is 0, as before. Ties at `next_s` matter most, because nodes settled at exactly that key are no longer in the heap, which is why the layer exists at all. I also need to check what `Distance` returns for a neighbour that was never reached, so that `du + cost == dv` cannot match it by wrapping. Duplicate visits would double-count. Only strict improvements push, so a live heap entry and a settled copy of the same node should not both exist, but I want a test to confirm that.

Tests should compare the bidirectional count with a one-ended count on random graphs. They should include a large maximum cost, many equal distances near the meeting point, zero-cost arcs and self-loops, a D that cannot be reached, and counts large enough to wrap modulo 2^64.